Writing the long per-step table (one row per species, gas and mineral) does more work than it needs to. For every row it rebuilds the same leading cells (the step and how it was reached) piece by piece, even though they never change within a step, and it formats the status cell even when there is nothing to report. On systems with many species and phases this cost repeats for every step. I want these rows written more cheaply, while the CSV output stays exactly as it is today, including the status column, which is empty unless a value is not finite.

Right now `write_step` builds each row of the long table through a fresh `Cells` object: four `text` calls for the step, the kind, the row type ("species", "gas" or "mineral") and the name, then the numeric cells, padding and `r.text(field(row_status))` for the status. `Cells` adds a separator before each cell except the first, which it tracks with `first_`. The step and kind are the same for every row in the step, yet each row joins them again, and the status always goes through `field`, even when `row_status` is empty, which is the usual case.

I plan to build the shared prefix, `step + ',' + kind + ','`, once per step and put it straight into `block`. The row type can carry its comma as a literal ("species," and so on), and the name follows it. Only after that do I create `Cells`, so it must know that the row already has cells in it. I will give its constructor a `continued` flag that sets `first_` to false, so the first number still gets a leading comma. The default stays false, so other users of `Cells` behave as they do now. I considered keeping `Cells` unchanged and emitting the prefix as one `text` call. That works too, but the name would still need its own call and the separator logic would still run per cell. The flag is small and says exactly what is going on.

The status cell and the newline move into a small `end_row` lambda shared by both loops. An empty status becomes `r.empty(1)`, which gives just the separator, and a non-empty one still goes through `field`. This only keeps the output the same if `field("")` currently produces nothing. I still need to check `field` to confirm that. The prefix is written without escaping, but `text` never escaped either, so step, kind and names come out as they did before. The skip of `j == 2`, the final `pop_back` and the hand-off to `species_.line` stay the same.

A test should compare the whole long-table output byte for byte against the current version. It should cover a step where every value is finite and one where some value is not, so that both branches of the status cell run. It should also cover both gas and mineral rows, phases in and out of the assemblage, and check the number of commas in each row.